Every page raises its message boxes from bare text constants such as TcpDownText, ComDownText and StandbyText. As a result, nothing records what kind of ending a message stands for: link down, invalid input, refusal, standby, timeout and so on. Messages should carry both a kind and a text identity. That lets the outcome of an action be recorded and checked by what happened, not by comparing strings.

Today onStandby in the firmware page calls raiseMessage with StandbyText and a callback. The callback, guarded by the weak alive pointer, ends a running upgrade by re-enabling it, clearing upgrading_ and calling events_.pageBusy(false), then notifies. onShow shows TcpDownText when TCP isn't connected and ComDownText when reopenSerialForShow fails. Other code, such as closePleaseWait and endReadout, decides what is on screen by comparing state_.messageText against PleaseWaitText. That comparison is fragile, and it says nothing about why a message appeared.

I'm replacing these calls with a kind plus a Text id. Standby becomes announce with {Standby, Text::Standby}, passes outcomes_ through, and keeps the same timer, duration and callback. onShow's two messages become LinkDown with ConnectFailed or OpenComFailed. The behaviour of the standby callback stays exactly as it is. Across the other pages the same switch applies: file and merge errors become InvalidInput or Refused, and the busy check becomes messageId == Text::PleaseWait. A test should check that standby during an upgrade records a Standby outcome and still clears the busy state. It should also check that onShow records LinkDown with the right text in both TCP and COM modes.